The aquarium view, the tool popup and the game code all pick the current tool by bare numbers such as 1035, 1036, 1047 and 1049. A reader cannot tell which number means feeding, growing, zooming or the game mode without cross-checking the popup's button handler. It is also easy to mistype one in a comparison or switch without anyone noticing. I want every tool to be named once, in one shared place, and used by that name everywhere. The numeric values and all behaviour must stay exactly as they are now.

Today the tool mode is a plain int carried in m_nToolMode on the view, m_nTool on the tool popup and the tool field of GameInput. The popup's OnButton maps control ids 1000, 1001 and 1004 through 1007 to tool numbers. The view then tests those numbers in many places. OnTimer and StepZoom check 1048 and 1049 for zoom. OnLButtonDown and OnLButtonUp check 1036, 1037, 1038, 1045, 1046, 1047, 1048 and 1049. CursorForTool maps each tool to a cursor resource. DrawFishPass decides whether to call PickClickPoint and PickFish. PickFish and PickClickPoint branch on 1035, 1037, 1038 and 1047, and the game's DrawFishPass draws the player fish only when the tool is 1047. Nothing ties these numbers together except that they happen to match.

Reading the call sites gives each number a meaning. 1035 is touch, which turns a picked fish. 1036 is feed, 1037 grow and 1038 shrink, and both of those call AdjustSize. 1044 is camera. 1045 drops a ripple. 1046 picks a click point. 1047 is the game mode and the default in every header. 1048 is zoom in and 1049 is zoom out. It is unclear what 1039 and 1043 actually are. 1039 only has a cursor pair, and 1043 returns -1, which hides the cursor. I will give them names that describe only what the code does with them, kToolMissingCursor and kToolHiddenCursor, rather than guess at a purpose.

I will put the constants in a small shared header, game/Tool.h, and include it from the popup's header and the game input header so all three owners see the same names. The values must stay integral constants, because CursorForTool and OnLButtonUp use them as case labels. They also get compared against and stored into plain int members. An enum class would force casts at every site and change the member types, so plain constexpr ints or an unscoped enum are the right fit. The numbers stay identical, which means anything else that stores or compares a tool id keeps working. Whether settings or saved state persist a tool id still needs a look.

I am deliberately leaving some numbers alone. The command ids in OnCommand (1034, 1040, 1050, 1052) are command identifiers, not tools, and so are the popup's control ids 1000–1007. The cursor resource numbers are a separate namespace too. Only the assignment of the game tool inside OnCommand switches to the name. The flag m_bClick1046 keeps its odd name for now. Renaming it is a separate cleanup that touches more code.

The edge cases to watch are the branches where a wrong name would silently change behaviour. PickFish must still grow for kToolGrow and shrink for kToolShrink, because the second argument to AdjustSize is the equality test against grow. StepZoom must still lower m_fZoom by 0.1 down to -20 for zoom in and raise it toward 0 for zoom out. OnLButtonUp must still clear m_bLButtonDown only for feed, grow, shrink and the two zooms. Every default must still be the game tool, whether in the view, the popup or GameInput.

A test should pin each named constant to its existing value: touch 1035, feed 1036, grow 1037, shrink 1038, 1039, 1043, camera 1044, ripple 1045, pick point 1046, game 1047, zoom in 1048 and zoom out 1049. It should also check that CursorForTool returns the same cursor pairs as before. Finally, it should check that the popup's OnButton maps each control id to the same tool value it produced before.